When a watermark run takes an animated GIF or a multi-page TIFF and writes it back in the same format, only one frame survives: the output is a still GIF or a single-page TIFF. The stamped output should keep every frame or page. An animation should keep each frame's delay and its loop count. A TIFF should keep each page's size and colour profile, compressed the way a single page would be. Memory should stay bounded for long animations.

At the moment the only encoder the encoding header offers is EncodeCanvas, which turns one opaque canvas into one file. On the GIF side, EncodeGif quantizes, opens the file, writes one screen and one image descriptor, and closes. There is nowhere to put a second frame. A simple fix would be to collect every stamped canvas and encode them all at the end. But then every decoded frame would sit in memory at once. I would rather have a streaming encoder. The caller adds one canvas at a time, and only the file built so far plus the current canvas are held. So I am declaring a TFramesEncoder class here with Add(canvas, delayMs) and Finish(). I forward-declare TGifAnimation and TTiffPages and hold them in unique_ptrs, which keeps giflib and libtiff out of this header. Because of that, the destructor has to be defined out of line.

Edge cases. Any format other than GIF or TIFF has to throw TRenderError, naming the format. A null canvas throws, and so does a failed opaque view. The GIF's screen size comes from the first frame, so every later frame must match it. Calling Finish with no frames added throws for GIF. loopCount follows what Qt's reader reports: -1 means loop forever, 0 means play once, n means n repeats. TIFF ignores it. On the GIF side, Quantize and Close have to be split out so a single palette step can be reused per frame. The render path then needs to drive this encoder frame by frame. It only does that when the source kind matches the output format, and it enforces a cap on total pixels.

The test I want for TIFF: two pages of different sizes, the first carrying a DisplayP3 profile. Encoding under both LZW settings, the compression tag should match what EncodeCanvas writes for one page. The reader should count two images, and each page should read back pixel-equal to its source canvas, with the first page keeping its colour space.